The system-error wrapper (SysError, with FromErrno and FromSystemCode) and the UTF-8 path helpers live under the serial layer. Yet the library file code and the CLI use them for plain file I/O, which has nothing to do with ports. They belong in a general platform home, so unrelated code stops depending on serial.

Today this header, which declares PortOpenResult and ClassifyOpenError, includes "serial/sys_error.h" and names SysError unqualified, because both sit in orvante::serial. The library part-file code and the CLI reach into serial:: to turn errno or GetLastError() into text, and to call PathFromUtf8 and OpenFile. That misplaced dependency is the whole problem. A platform directory already exists and holds thread_failure.h, so the natural move is to put sys_error and utf8_path there under orvante::platform. I will not re-export the names into serial with a using-declaration. That would hide the layering instead of fixing it.

So here the include becomes "platform/sys_error.h", and the error member and the ClassifyOpenError parameter are qualified as platform::SysError. The same pattern runs through the serial owner interface (NotifyDeviceLost), the channel's ComposePortError, ShowPortError, DrainInput and CloseOnDeviceLoss, the part-file code and the CLI. The build itself is the test. No behaviour changes, so the existing classification and error-text tests should pass unchanged.